Every caller of the safe file-writing routine has to build or carry a file table and pass it in, even though only the append copy ever opens a file through it. The matrix generator, the matrix keeper, the output buttons and the tests all do this. Writing a file should need only the path, the text and the mode.

Today WriteFileSafely takes a FileTable& first. It hands it down through WriteThroughPendingFile, and only CopyInto uses it: on an Append to an existing file, it opens the old file "rb" and copies it into the pending file. Callers make a throwaway FileTable just to satisfy the signature. Generate does this, and so do the tests. KeepMatrixInFolder threads one through, and OutputButtons passes context_.state.Files. The one real user can make its own FileTable locally, so I am dropping the parameter from both overloads and from the helpers. The header then no longer needs app/file_table.h, and the source file includes it itself.

Every caller needs updating: WriteSystemFile, KeepMatrixInFolder, the OutputButtons lambdas, Generate and the tests. A local FileTable in CopyInto should behave the same as a shared one if the table only tracks opens, but I should check whether anything relied on the shared table in context_.state.Files. The existing test already covers overwrite then append on accented and long names with no pending file left behind. It should still pin that down with the new signature.